The repository browser's column headers always come back in English ("Name, Kind"), even when the user runs in another language such as Italian. The Name column should speak the user's language, using the satellite translation beside the module, so localized users see familiar headers.

Today GetColumnHeaders returns "Name, Kind" whatever the locale. The browser is probably building its header string from fixed text instead of looking it up through the module's translation satellite, so an Italian user sees English. I want the header text to be resolved per call from the current locale. That way switching LC_ALL between calls changes the result, and nothing caches the first answer. Only "Name" needs a translation for now, so under it_IT.UTF-8 the expectation is "Nome, Kind", with Kind left as is.

In the existing repositoryBrowser test I pin this down by setting LC_ALL to it_IT.UTF-8 and calling GetColumnHeaders again. I save and restore LC_ALL around the call, or unset it if it was absent, so later cases still see English. The Italian satellite must sit beside the module for the lookup to find it. The includes for getenv and std::string come with it.